The GTK shell has three start-up problems. First, its windows carry the executable's name as their class (WM_CLASS on X11, the application id on Wayland), so taskbars and launchers do not match them to the desktop entry named after the application identifier. Second, start-up waits for the GL renderer probe before the web environment can be built, when only the first window's views need its answer. Third, when the session bus goes away, the tray icon and media controls vanish without any explanation. The wanted outcome: windows grouped under the application's desktop entry, a start that does not wait on the probe, and one clear line on standard error when the bus is lost.

Today `GtkBackend::initialize` starts `read_gl_renderer` with `std::async` into a local future. It runs `gtk_init_check` and sets the application name and the default icon. It then blocks on `renderer.get()` so it can pass a software-GL flag into `WebEnvironment::create`. The comment says the probe must end before WebKit makes any EGL display, but the environment only needs that flag for the views it paints, and the first view comes from `create_window`. Nothing sets the program name or the program class, so GTK falls back to the executable's name, and no desktop entry can be matched by identifier.

I move the future into a member, `gl_renderer_`. The first `create_window` checks `valid()`, calls `get()`, and passes the result to a setter on the environment, `set_software_gl`. Because `get()` invalidates the future, later windows find it not valid and skip the `get()`. Views made after that call read the flag, so every view, the first one included, still sees the probe's answer. `WebEnvironment::create` loses its boolean parameter, and the GL renderer test now calls the setter instead. I considered keeping the wait in `initialize` and only moving it further down, but that still blocks start-up on a probe that nothing before the first view needs. One case to check: if `initialize` fails after the probe starts, the member future is destroyed with the backend, and an async future's destructor waits for the probe to finish. That matches the old behaviour of the local future.

For the window class, `g_set_prgname` has to run before `gtk_init_check`, because GTK reads the prgname while it initialises. `gdk_set_program_class` then sets WM_CLASS's class part after the display is open. Both take `context.app_identifier`, so the window class is the identifier whatever the binary is called. The human-readable name stays in `g_set_application_name`.

For bus loss, `watch_bus_loss` runs early in `initialize`. It gets `gdbus::session_bus()`, and if there is no bus it returns quietly, because the tray and the media controls already report that on their own. Otherwise it keeps a `gdbus::BusLossWatch` member whose callback writes one line to stderr and flushes it. The header needs `<future>`, `<optional>`, `<string>` and the bus_loss include, and the source now includes the bus header instead of `<future>`. Tests should pin down three things: that a view made after `set_software_gl(true)` paints without compositing, that the second `create_window` does not touch the consumed future, and that the window class equals the identifier.